When two complete sets share a name and their headers give the same time, the newest is chosen only by which one the mail scan met last, which depends on source order. The choice should prefer the set whose messages carry the later "Date", so that a genuinely later resend wins.

Right now an ExtractedPart records the part's name, source, outcome, reason, message, set identity, index and path. It records nothing about when its message was sent. NewestComplete compares only identity.time, and on a tie the later set in the group wins, meaning the one met last in the scan. I want each ExtractedPart to carry the message's Date as an optional int64, in seconds as ParseMailDate gives it. Then the received sets can keep the latest Date per subdirectory and break ties by it. I make it optional because a message may lack a Date field or have one that does not parse. Comparing pairs of time and optional date ranks a missing date below any present one, which is the order I want.

Adding a member at the end leaves the positional brace initialisers in AddSource compiling, with the new member taking its default. I am replacing them with a small builder so that each field is set by name. This header also needs cstdint. MessageDate reads at most kMaxHeaderBytes of the message and stops at the first empty line. I read it once per message, not once per part. Tests should cover a tie on header time broken by Date, a missing Date losing to a present one, and equal Dates falling back to scan order.